When a PDF page is rendered as a Windows metafile or enhanced metafile, the result is only a single bitmap of the page stretched into one picture record. The metafile output should hold the actual drawing records, so it stays vector and scales cleanly. This applies to both the GDI and GDI+ back ends. The GDI+ metafile stream output has the same flaw and should record real EMF+ drawing too.

Today DrawPage draws the Metafile and EnhancedMetafile kinds onto the work bitmap, because DrawsOnWorkBitmap includes them. RecordMetafile then StretchDraws that bitmap into metafile_. So the output is raster no matter what was drawn. The GDI+ stream mode in the canvas does the same thing: it paints on a white cairo surface and, in the destructor, wraps those pixels in a TMetafile. I plan to record straight into the metafile instead. RecordMetafile builds a metafile canvas over metafile_ and sets the pixels-per-inch from the DPI, clamped to 1 to 65536. It then calls DrawOnCanvas with no bitmap. BindCanvas hands that metafile canvas to TPDFPicasso through new UseGDI and UseGDIPlus overloads.

The renderer needs to know this canvas during DrawPage, so I keep a non-owning metafileCanvas_ member in the header and forward-declare TMetafileCanvas there. A scope guard must clear the member even when drawing throws, because the canvas lives on RecordMetafile's stack. The metafile kinds stop drawing on the work bitmap, but HasCanvasSurface still has to include them. Tests should check that both metafile kinds contain drawing records rather than a single stretched bitmap, under GDI and under GDI+. They should also check that the stream mode writes EMF+ when the canvas is destroyed.